Stopping the streaming timer can hang the process. The timer's callbacks all run on one shared timer thread, and a kill waits for whatever callback is running there. Today the device stops its timer while holding the sound lock. If the timer thread is at that moment inside a callback that wants the sound lock, the two threads wait on each other forever. The stop should never leave a thread holding the sound lock while it waits on the timer's thread. No refill may reach a device after its timer is stopped, and clients should still be able to hold refills off with the sound lock.

Right now a tick first takes the busy flag and then only tries the sound lock. If a client holds the lock, the tick gives the flag back and skips. `StopTimer` runs under the lock and waits for the busy flag through `WaitForBusy`, sleeping `kHoldWaitMs` between tries. It then keeps the flag taken until the next start and kills the timer by `timerId_`. This was already one step away from an earlier deadlock between the flag and the lock. It still assumes that a kill returns quickly.

That assumption fails with the multimedia timer. One thread dispatches every periodic callback in the process, including the host's own, and a synchronous kill waits for the callback in progress. So a thread that holds the sound lock and calls kill waits on the timer thread. If that thread is running some other callback that blocks on the sound lock, neither can move. The busy flag cannot help, because the blocking callback need not be ours.

So the kill has to happen outside the lock. But after `StopTimer` returns, no tick may touch the device. I will split the stop into two steps. First, under the lock, the device is unhooked at once. The timer's user value becomes a small heap link holding the device, the host and the id, not the device itself. Stopping clears the link's device, and `Tick` does nothing through a link with no device. Second, the link is queued, and the real kill runs when the thread lets go of the outermost sound lock; the link is freed after that. That hook belongs in sound/SoundLock.h, so the lock type becomes its own `SoundMutex` and every `std::lock_guard<std::recursive_mutex>` in the device moves to it. With the unhooking done under the lock, the busy flag, `WaitForBusy`, `kHoldWaitMs` and `BusyFlag()` are no longer needed.

There are some edge cases. The lock is recursive, so a stop inside a nested hold only kills at the last unlock, and a stop that holds the lock only for itself kills at once. A tick already dispatched just before the kill may still run, and it must find the link unhooked rather than reach the device. If the link cannot be allocated, `StartTimer` returns false; if the host returns id 0, it frees the link and returns false. A start after a stop whose kill is still pending creates a fresh link, so the old kill cannot affect it. The file loader's reads should probably become positional and run without the lock, so a long read or inflate does not stall refills.

Tests should check that the kill sees the sound lock free, and that a tick run from inside the kill refills nothing. A threaded timer that models the shared thread and the synchronous kill should show that stopping while a host callback waits for the lock completes. Any test that used `BusyFlag()` must change.